When the contact picker is filtered, a contact can still show a highlighted name or number range left over from an earlier search, even when this search matched only the other field. The highlighting should reflect only what the current query matched.

In ContactBook::RunFilter each entry is tested by name (and by company if that search is on) through MatchSearchKey, and by number through MatchNumber. Each of these writes its match range into the entry (nameMatch, numberMatch). An entry is pushed into filtered_ when either test hits. When only one test hits, the other range field still holds whatever an earlier query left there. The picker then paints a stale highlight on, say, the name of a contact that was listed only because its number matched. Whether a failed match resets its own range probably depends on the matcher, so I don't trust it.

The simplest fix is in the filter. It skips entries that hit nothing, and for entries that are kept it zeroes the range of whichever test missed before pushing them. This makes no assumption about the matchers. Entries that are not listed keep their old ranges, but they are not drawn, so that should be harmless. The state writer now reports name_match and number_match for each listed contact. A test can type digits that hit one contact by name and then digits that hit it by number only, and check that the name range is [0,0].